The decomposition is split across parallel structures. Quadtree blocks sit in one list and cut models sit in another. Each cut model repeats its block's position and size and keeps its line ends as fractional offsets, which the viewer then truncates. The grid picture is kept inside the tree. This makes it easy for blocks and lines to drift apart, and the viewer has to check several places.

I want one tree where each leaf carries its own cut line with whole-number ends. The viewer's pixel tests must keep passing against that shape.

These view tests build their fixtures directly, so they have to follow the new data model.

Today the grid-mode fixture writes the grid into `quadtree->tree.grid`. The blocks fixture builds a `QuadtreeStage` from a `Quadtree` plus the gray picture. The red-line test fills `decomposition.cutModels` with `CutModel` values. Each of those carries row, col and size, double offsets for the two ends, and a tail of other fields. `CutLineEnds` casts those doubles to int, so fractions are dropped.

Once the grid lives on the stage instead of in the tree, the grid fixtures have to write `quadtree->grid`. The stage aggregate now takes the tree, then the grid, then the picture. The blocks fixture therefore passes an empty `GrayPicture` for the grid so that its picture still lands in the right member.

For the cut-line test, I rebuild the helper so it returns a `QuadBlock`. The block gets the same row, col and size, and a `CutModel` whose line is a pair of integer lattice points. Those ends are now ints rather than doubles, which is the point of the change. The leaves go into `decomposition.tree.leaves`. I also set the tree's width and height to the picture's. `GridWithCutLines` now walks the tree, and the tree should probably describe the same picture it is drawn over. Whether anything actually reads those fields when drawing still needs a look.

The remaining numeric fields of the block stay zero, since drawing should only look at position and the line. The existing probes should keep holding. They cover a horizontal line, a vertical one drawn upwards, and an oblique one, each offset by the leaf origin. Each line is flipped against the picture height and red with its end point left out.

`GridWithCutLines` now skips leaves without a cut. A leaf with no cut among the test leaves would pin that down and show that it leaves the grid untouched.